The return expression in TLineShortcut::Applies runs past the project's line-length limit, so the file fails the formatting check and is hard to read. It should be wrapped to fit the limit, with the check's logic and result left exactly as they are.

TLineShortcut::Applies returns one chained conjunction. It requires EveryPointDrawn, no Stairs, no NullsChangeLine, a plain pen as judged by PlainPen, EndsWithinLimit, and finally ValuesFit over first, last and plotWidth. The second line of that expression runs too long. It is a formatting problem only, not a behavioural one. I will break the line before the ValuesFit call so it sits on its own continuation line, aligned with the rest of the expression. That matches what the formatter would produce and keeps the earlier line breaks where they are.

I am not reordering the operands or pulling ValuesFit into a local variable. Short-circuit evaluation matters here: ValuesFit walks the series, so it should still run only after the cheap flag checks pass. Keeping the operand order keeps that cost profile. No tests need to change, because the conditions and their evaluation order stay the same. The existing shortcut tests should pass as they are.